The main window's per-animal summary, per-producer summary and ticket data check menu items do nothing when clicked. Users need these lists and the check so they can review a payment period's totals by animal and by producer, and catch faulty tickets and producer records before printing.

Today the shared-values header holds cross-form strings such as the entry and print modes and the surname/forename pieces that ujnev splits a name into. The three menu handlers Termkenkntilista1Click, Termelnkntilista1Click and Ellenrzs2Click are empty stubs. To wire them to TForm13, TForm19 and TForm14 through openModal, the list forms need state that outlives a single form. Each needs the period total of its last collection, and the name of the animal or the producer code whose lines the print currently holds in ZQ21. I am adding these as inline QStrings next to the existing ones, keeping the same pattern rather than inventing per-form members, because the print and report code probably reads them from outside the form.

resetSharedValues has to clear all four, or tests would leak one case's totals into the next. The new check-window tests call it between cases. A test should pin down that a fresh start leaves them empty. It should also confirm that a check after a date change uses the last collection's period rather than the edited dates.